The parser test helpers build expected messages and outlines by chaining + on temporary strings. At high optimisation the 32-bit compiler gives a false restrict warning on these chains, so warning-clean builds of the tests fail. The strings they produce must stay exactly the same, and the warning should go away without being suppressed.

Today AtPosition, Expected and Unpositioned in this test header each return "error: " plus a temporary: a FormatText result, or a std::string made from the message. The test sources also chain + on temporaries, for example in Quoted, Positions and Outline. These are std::string operator+ chains on rvalues, and the 32-bit compiler, inlining them at high optimisation, reports a restrict overlap that cannot really happen. I could silence the diagnostic with a pragma, but that hides real hits as well. I could also rewrite every site as a series of +=, which is what I am doing in the describing code elsewhere. For the many one-line joins in the parser tests, though, a small inline Cat over an initializer_list of string_view is tidier. It appends each piece to one output string, so there is never an operator+ on a temporary.

The string_views point at temporaries that live until the end of the full expression, so they stay valid while Cat runs. Unpositioned can now pass its string_view straight through, with no copy. Closing brackets become `out += ']'`. A test only needs to confirm that the existing expected messages and outlines still compare equal and that the build is warning-free.